ixa_machine2machine refuses to convert into MUnsignedChar, MChar, MUnsignedInteger and MUnsignedLong, even though it accepts all of them as sources. Callers that store 8-bit or unsigned integer data cannot convert into those types. Every machine type from MUnsignedChar to MDouble should work as a destination, as it already does as a source.

Today destination_supported accepts only MUnsignedShort, MShort, MInteger, MLong, MFloat and MDouble. source_supported accepts the whole range from MUnsignedChar to MDouble. Any other destination returns -1 and nothing is written. The convert_to template already handles any arithmetic target, so the gap is only that no aliases or switch cases exist for unsigned char, signed char, unsigned int and unsigned long. I plan to add those four instances next to the existing ones and list them in both destination_supported and convert. Writing a generic path that replaces the switch would touch more code for no gain. The header comment that documents the supported pairs also needs updating. MLongDouble and invalid values stay refused on either side.

For tests, SupportedAndRefusedTypePairs should list all ten destinations and check every enum value from 0 to 15. The round-trip test's writer_converts should cover the full MUnsignedChar..MDouble range. The RefusedStoredTypes cases that expected Unsigned8 to fail are now wrong. I would replace them with a type that is still unsupported, such as FloatIEEE128 for machine2stored. Clipping into the char types, and into the unsigned types from negative values, probably needs its own value checks; I still need to check how convert_to clips.